Several statements in the undo-log and change-target code, and in the matching header and kill test, are not laid out the way the project's formatter lays them out. Some wrap earlier than the column limit needs. In SaveRange, the continuation arguments of the two Save calls do not line up under their opening parenthesis. Running the formatter therefore rewrites these files, which adds noise to unrelated work and trips any format check. The wanted outcome is that these files already match formatter output, with no change in behaviour.

The code as it stands compiles and behaves correctly, but its wrapping drifts from what the formatter produces. In TakeTarget, the Open call on target->own breaks after the call's opening parenthesis, although the whole call fits on one continuation line after the equals sign. UndoLog::SaveName breaks before path.size() when that argument still fits on the first line. In SaveRange, the continued arguments of both host.Undo().Save and lead.Undo().Save sit two columns short of the open parenthesis, so they are plainly misaligned. UndoLog::Open has the opposite case: the formatter keeps the call on the assignment line and breaks right after file_.Open's parenthesis, because the disposition argument would not fit at the deeper indent.

I take exactly the formatter's output rather than hand-adjusting the lines or loosening the style configuration. Hand edits would only drift again. Changing the configuration to suit these few spots would reflow far more of the project. The point is that a plain format run leaves these files untouched.

Every edit is whitespace and line breaks only. No token, argument order or expression changes. The durable flag, the static_cast of position to std::uint32_t, and UndoState::Held all stay where they are. That includes the conditional that picks OpenAlways or OpenExisting in UndoLog::Open, where only the break point moves. I still check each rewrapped line against the limit, especially the SaveName line that now carries path.size(), so the formatter has nothing left to change. The same pass covers the UndoLog::Read declaration in the header and a few statements in the UndoLogKillTest fixture: the EXPECT_TRUE message stream, the ChildProcess lambda, and the largest-write comparison. Those files would otherwise keep failing the same check.

No new test applies, since no behaviour changes. What has to hold is that the build is unchanged and the existing suite passes as before. That includes the kill test, whose check that a change is left whole or undone at every write must still pass. The other thing to confirm is that running the formatter afterwards gives an empty difference for all the touched files.